The pitching module mixes two jobs. It adds up a pitcher's counts and works out his figures, and it also writes them into the workbook. That includes the block header, the season and totals lines, and the totals sheet's header and rows, all at fixed column positions. Hitting is being reworked so that a module only says what a row shows and leaves the writing to the sheet code. Pitching should work the same way. It should expose its counts, one table of column titles and formats, and the figure values of a row in that order, with no workbook dependency.

Right now the pitching header pulls in the workbook and declares five writers: Pitching_Header, Pitcher_EntryLine, Pitcher_TotalLine, PitchSumHeader and PitchSumTotals. Each one takes a wb::Workbook and a row number. It also hard-codes the column layout as kLastBlockColumn = 27 (AB) for the block and kLastSumColumn = 26 (AA) for the totals sheet, and exposes CALC_INNINGS to turn outs into the innings figure. PitchingCounts uses terse names like W, L, BF, IBB and BK, and line_counts reads an enc::StatsLine. Hitting is moving to a plain rates::FigureColumn table with no per-column lambdas. So pitching is now the odd one out: it is the only module that still places cells itself.

I'll keep this module to data. It will hold the counts, a column table kColumns of kFigureCount = 25 FigureColumn entries (titles and formats, running ERA, W, L, PCT, …, IP, …, BK), and a figures function that turns counts into an array of 25 doubles in that order. A season line and a totals row both go through the same function, since the header comment says they show the same figures. I considered keeping the lambda-per-column table that the sheets side used. Hitting has already dropped it, though, and two parallel arrays of titles and values keep the module free of any row type. The cost is that figures and kColumns have to stay in the same order by hand. I'll rename the count fields to full words (wins, batters_faced, intentional_walks, wild_pitches, balks…) because the terse names no longer need to match column titles. line_counts will take enc::PitchingFigures instead of the whole StatsLine.

The workbook writing has to move somewhere. Probably that means the player-block and totals-sheet code, which would read kColumns for headers and call figures for values, with the lead columns (Year/Team/Age, Player/Last Yr) handled there. The block's and totals sheet's layouts, including the colour-20 header row, need to come out the same as now. Callers of CALC_INNINGS and of the old field names need updating. The innings conversion now lives inside figures for the IP column, so its rule still has to be that the digit after the point counts outs. Any division-based figure such as ERA or PCT has to keep whatever zero-denominator handling it has today.

Tests should check a few things. kColumns has 25 entries, with ERA first and BK last. figures for a known set of counts gives the expected values at each position, with IP for, say, 7 outs reading 2.1. A pitcher with zero outs or no decisions gives the same ERA and PCT as before. And operator+= adds every field, including the renamed ones.